The restore loop keeps its working state in loose file-level variables, and they are not all set back to their start values when a restore begins or when the active-restore stack is released. The OES data route's element pointer, position and broken flag, the kept-carrier level, the record count and the attribute-filled flag can carry over from an earlier run. A second restore in the same process, including one driven by a test, may then start from stale values or keep a pointer to an element that no longer exists. Every restore should start from the same clean state, and releasing the loop should clear that state completely.

The loop's state now sits in nine file-scope variables spread through the file: ignoreLink and readThroughSession (the environment settings), recordsRead, xattrFilled, keptLevel, and the OES route's oesDataElement, oesDataPosition, oesDataBroken and oesDataShown. DoRestore clears only oesDataShown, ignoreLink and readThroughSession before it reads the environment. RdaLoopFree sets only keptLevel back to -1. Everything else keeps its value across calls.

The worst of these is oesDataElement. It points into the active-restore stack, and RdaLoopFree releases that stack without clearing it. FillActiveRestore clears it only when the same element slot is refilled, so a later restore can find it still pointing at an old element, together with the old position and broken flag. The stale pointer then affects the tests in FinishActiveRestore that use element != oesDataElement, namely the length check and the "no OES data came" check. oesDataShown also survives RdaLoopFree, so OwesOesData could treat objects as owing OES data on the strength of a stream that has already ended. keptLevel is reset at free but not when DoRestore starts. The cause is the same each time: every variable has to be remembered separately, and some were missed.

I could add the missing assignments one by one to DoRestore and RdaLoopFree, but that list would drift again the next time someone adds a variable. Instead I will put all nine variables into one LoopState struct held in a single object, loop. The default member initializers become the only description of the start state, and Reset simply assigns a fresh LoopState{}. DoRestore calls loop.Reset() before it reads KZ2IGNORELINK and KZ2READ_THROUGHSESSION. RdaLoopFree calls it where it now resets keptLevel alone. I will leave the named globals (curRec, drCompleted, SysActNext and the stack) where they are, since other code probably refers to them by name. The comment will describe the struct as the loop's own state beside those globals, one restore per process. The OES and hard-link modules are being given the same kind of state object with a Reset, so the three stay consistent.

Reset at free also clears the two settings and recordsRead. That is harmless for the settings, because DoRestore reads them again on its next start. recordsRead only has to be consistent within one pass of DispatchRecord, which compares it with a saved copy. I still need to confirm that RdaLoopFree cannot run in the middle of a dispatch. If it did, the count would drop back to zero, and the comparison would report a change, or miss one, depending on the saved value. The OES comment that lists the route's variables will point to the struct's oesData fields instead. All uses of these variables will go through loop, and their behaviour does not change otherwise.

Nothing else in this file should need to change. The environment reads keep the same defaults: ignoreLink starts at 0, and readThroughSession is false unless the variable is set.

A test should run two restores in one process. The first should end with OES data routed to an element and, if possible, a broken route and a kept carrier. The second, after RdaLoopFree, should then show no OES data owed unless its own stream carries some, keptLevel should be -1, and the file length check should apply to a regular file that lands in the old element's slot. The test should also check that the environment settings are read afresh for each restore.